The test helper struct that describes a generated sine tone is called `ToneSpec`. In the audio tests, and at every call to `writeTone`, that reads more awkwardly than it should. It should be renamed so the tests read naturally. Tone generation and what the tests check must not change.

The shared test header declares `ToneSpec` with fields for channels, subtype, majorFormat, frames, toneHz, amplitude and frequency. `writeTone(path, spec)` reads those fields to build the libsndfile info and the sample buffer. Every audio test names the type and usually a local `spec`, so the suffix shows up everywhere without adding meaning. A value of this type is simply a tone to write. I'm renaming the struct to `Tone`. I could keep a `ToneSpec` alias for compatibility, but that would leave two names for one thing in a small test helper. A clean rename touching every user is better.

This is a mechanical rename. The header declaration and `writeTone`'s parameter change, and its body now reads `tone.` instead of `spec.`. The `using test::ToneSpec` lines change too. So do the locals and default-constructed arguments in the facade, loader-thread, player, music manager and sound engine tests, including the `spec` field of the `Case` struct in the format table. I still need to check the rest of the project for any leftover reference. No new test is needed; the existing suite compiling and passing unchanged is the check.